When an archive file is opened from disk and printed, the report does not know whether the archive is hourly or daily. Its grid columns and its report templates can be those of the wrong kind. A file's report should match the read it was saved from. Hours in the records should decide, then the file's name, and otherwise it should be daily. A difference file should print as a difference.

Today ArchiveFileOriginOf works out a file's type, serial and system from the folder and from the tab caption the name begins with. For a family with one system it returns early, so it never looks at the name. The print page decides hourly templates from the selected tab index, which tells nothing about a loaded file. The file report input sets no kind at all. I add a kind field to the origin, taken from the caption that matches. I stop the one-system early return so those families get a kind too, while their system stays 0.

The name alone is not enough, because renamed files carry no caption. I add a separate ArchiveFileKind that scans the entries first. Any nonzero hour, or two records on the same day, means hourly. Records that are empty or have a negative day are the totals record and are skipped. Only when the records cannot tell, for example a single midnight record, does the named kind count. If neither says anything, the file is daily. hasTotals turns the result into the matching difference kind. Both the print source and MakeFileReportInput then use it. Tests should cover the kind in the origin cases, and hours overriding a daily name, a midnight-only file following its name, and an unnamed file defaulting to daily.